Skins can be imported from a skins file, but a single skin cannot be exported. Someone who builds a skin in the designer has no way to hand just that one skin to another installation. The designer's File menu should offer exporting the selected skin to a file. Any other installation should be able to import that file with the existing import, and get the skin back whole: its name, description, size, controls and, for bitmap skins, its picture. If the write fails, the user should get a message instead of a broken file.

The skins store can already read a skins file through ImportSkins, and the import path sets ForImport on a TDataSkins. So the simplest export is a skins file that holds the chosen skin alone: the same format, read by the same reader. I build a temporary TDataSkins with ForImport set and copy the item into it with AddCopy, passing its name, description, skin file, picture and controls. Then I return its WriteToBytes. This avoids writing a second serializer.

Reaching into the skin's file data may load it. I remember whether it was Prepared beforehand and release it afterward, unless the item is the current skin, so that exporting leaves memory as it found it. On the rules side, Export writes the bytes with Files.WriteAtomic so a failed write doesn't leave a half file behind, catches exceptions, and returns false through Error with an Italian message. The designer gets an "Esporta la skin..." action.

The test should export a classic skin, import it into a fresh store, and check that there is exactly one skin. It should compare name, description, WidthForm and the control count. It should then export a bitmap skin and import it into that same store, which must now hold two skins, with the second one's Picture equal to the original's.